Print, Print Preview and Print Setup are listed in the menu but always greyed out, so a crossword cannot be sent to a printer or previewed. These commands should work on the active crossword window, and setup should work at any time. Printing is a core part of producing a puzzle.

In the command table, PrintPreview, Print and PrintSetup are bound to NotYet{}, which is what keeps them greyed. The app now has Print, PrintPreview and PrintSetup members that use a shared application printer, with Print and PrintPreview acting on the active crossword window. So the table entries should just forward to those App members, the same way ImageSeries and the exports are wired. Print and PrintPreview need a crossword window to act on, so they get the anyWindow enabler, as other window commands do. PrintSetup only configures the printer, so it stays enabled with no window open, and I leave its enabler off.

The test for greyed commands has to change. Print and PrintPreview join the list of commands disabled without a window. Once a window exists, Print, PrintPreview and PrintSetup should all be enabled. The check for "listed but greyed" parts moves from Print to a command that is still unimplemented, such as DefineFilenames.